The final-base steps of the processing round still build SQL text and run it through query objects. The copy from the original, filling blank sigla and name fields, the six zero counts and the population sums should run directly on the loaded tables. Memo, counters and warnings must read exactly as they do now.

Today the header declares `ExecutaFinal`, which clears `Q_BF_DESC`, makes the command its only line and executes it. It also declares `PopulacaoFinal` and a parameterless `RelataNegativas`. `CarregaBF` uses `ExecutaFinal` for the insert built from the original with the extra bases and for the two null-filling updates. `EstResult` runs each count through `QGeral`. All of this depends on the `Consulta` objects in `Dados`, which are going away. So I drop `ExecutaFinal` and `PopulacaoFinal`. `EstResult` will gather the six equalities and the POP1/POP2 sums in a single pass over `T_BF_DESC`. `RelataNegativas` then receives the real and projected totals as `std::int64_t` instead of querying again. I could wrap the table operations behind a new `ExecutaFinal`-style helper, but the calls are few and direct.

The edge cases are how nulls compare: a null never equals a constant, so a null UF doesn't count as zero or "??". The copy also has to keep the original's record order and behave the same with zero, one or two extra bases. The `DefinePasta` call in `Abrindo` goes, and the fuzz target has to be checked against the new operations. A test should pin down the counts, sums and negative report against brute force.